The grid list view fights itself over scroll bars. When the vertical scroll bar appears or disappears, the view is resized, and that resize asks for the scroll bars to be updated again while the first update is still running. One update per change should be enough. Separately, the grid view should stop taking arrow keys away from the frame before the frame's own handling sees them.

Today CGridListView relies on CGridListCore::UpdateScrollBars, which ends in SetScrollRange and a call to ::SetScrollInfo. If that call shows or hides the bar, the client area changes and the size handling probably comes back into UpdateScrollBars before the outer call has finished. I will override UpdateScrollBars in the view and guard it with a member flag, m_bUpdatingScrollBars, so a nested call returns at once. I put the guard in the window class rather than the core because only the real window has this resize feedback. The flag has to be cleared after the core call. The outer pass already works with the new size, so skipping the nested one loses nothing.

I am also dropping PreTranslateMessage and IsArrowKey. That override dispatched arrow keys straight to the view, without Alt, and left only Ctrl+Up and Ctrl+Down to the frame. Arrow handling should no longer be special-cased there. I still need to check that cell navigation works through the normal route. A test should toggle the scroll bar by resizing and check that the range is set, and should confirm that arrow keys still move the selection.